An EditBox's max length should limit only what the user types or pastes. Text set by the program should stay whole even when it is longer than the limit. Typing or pasting into such a box should add nothing until erasing makes room, and then it should fill only that room. This behaviour needs to be pinned down by a test.

The EditBox already keeps its limit when the user pastes; the existing test that selects with shift and the mouse checks that. What isn't pinned down is the case where setText gives a string longer than setMaxLength allows. Such a text could be cut to the limit when it is set, or a keystroke could cut it, or a paste could replace part of it. I want a program-set text to stay whole. The limit applies only to input. A typed character or a paste on an over-long box should be dropped, not truncated into the text.

The test sets a limit of 3 on "Hello world". It checks that the text survives, then focuses the box. It types "xyz" and pastes "pasted" with Ctrl+V, and expects the text unchanged. Then it erases nine characters with Backspace to leave "He", one below the limit, and types "xyz" again. The box should hold "Hex": the typed text fills only the room that was freed, and the rest of the input is dropped. The EditBox code itself still needs a look to confirm it behaves this way.